The localization and string-table test fixtures each repeat the same setup: a temporary program folder, a message-box recorder, folder and debug settings, cache clearing and language choice. They have already drifted apart. I want one shared setup that each fixture uses, naming only its language.

Today both Localization and StringTableEdges derive from testing::Test and own a TemporaryFolder named program and a MessageBoxRecorder named boxes. Their SetUp makes the same calls: setProgramFolder and setDebugLogFolder on program.engine(), setDebugModeSource(nullptr), clearTextCache(), clearLocalizationCaches(), then setLanguage with "data_en" or "data_de". They have drifted. Localization has a TearDown that resets setDebugModeSource(nullptr), and StringTableEdges has none, so a debug-mode source set in a string-table test can stay set for later tests.

I'll move all of this into one base fixture whose constructor takes the language folder. It will hold the folder and recorder under the same names, so test bodies that use program or boxes keep working, and its TearDown will reset the debug source for every fixture. A constructor argument fits better than a virtual hook because the language is the only thing that differs. StringTableEdges still needs its own SetUp to write data_en/strings.lng, and it must call the base SetUp first. Localization needs only the constructor. I should check that no other fixture copies this pattern, and confirm every existing test in both files still passes.